Removing items that need an administrator currently builds a root helper command line that lists every operation and path as a quoted argument. With enough items, or long enough names, that line can grow past what the system accepts. The helper should instead get its list of operations another way, so that neither the item count nor any name affects the line. Two behaviours also need tests. If the user picks a second application before the first one's file list arrives, the late list must not replace the second one. A launch job file that is a symlink must be listed under the link's own path, and removing it must move only the link to the Trash.

Today `Shell::rootHelperLine` returns an optional string. It holds the helper program followed by every word of every `RootOp`, each one quoted. The tests pass that string through `Platform::encodePath` and compare it with what `AdminRecorder` captured as the command. Because the whole operation list sits inside the command line, its length grows with the number of items and with their paths. A large uninstall or a folder of long names could exceed the argument limit, and the prompt would fail for reasons the user cannot see.

I'll make the helper take its list on standard input instead. The line becomes only the quoted program plus ` -`, and the words follow on stdin, each ended by a zero byte. A zero byte cannot appear inside a path, so no quoting is needed, and the line's length no longer depends on the list. I could have split the list into several prompts, but that means more administrator dialogs and partial failures. Reading from stdin keeps one prompt and one helper run. The API therefore changes to `rootHelperCommand`, which returns an optional pair of `line` and `input`, and `AdminRecorder` gains an `inputs` list next to `commands`.

In this file, the locked-bundle uninstall test now checks two things: the encoded line, and that the recorded input equals `helper->input`. The agent-removal test's `command` lambda returns both pieces as a list: the disable step joined to the helper line with "; ", then the input. It is compared against `commands + inputs` for both the dismissed prompt and the granted one. One thing still needs a look. The line runs the disable step before the helper, and I need to check whether that step could consume stdin meant for the helper. The admin-files tests put ` </dev/null` after their first step. In this file the expectation stays the plain "; " join, and it has to match whatever the agent path actually builds.

While I'm here, two behaviours in `AppState` deserve tests. The first is the race where the user selects Alpha, then Beta, and Alpha's gathering finishes last. To make the late arrival certain rather than merely likely, I mount a FUSE file system of the test's own over `Library/Cookies`. It holds the first question it receives, so Alpha's gathering blocks there. The test waits for that question, then selects Beta and waits until `appLoading` is false. Beta's files should be exactly the bundle and its cache folder. Only then does it release the mount, drain the global thread pool and deliver posted events. After that the selected app and file list must still be Beta's, and loading must be false. The test skips when not running as root, when `/dev/fuse` is missing, or when the mount fails, so it cannot give a false failure on machines that lack these.

The second behaviour is a LaunchAgents plist that is a symlink to a file elsewhere under home. The agent should get its label from the target's contents, but its `url` should be the link path. Removing it through `ShellRecorder` should report the usual "desativado e movido para a Lixeira" message. Afterwards the link must be gone from its folder, the Trash entry must be a symlink, and the real file must still be a regular file. This pins down that removal does not follow the link. A scope guard removes the `elsewhere` tree afterwards.

The tests should also pin the new line and input exactly: the helper program with ` -`, and a zero byte after each word. That way a regression back to arguments on the line, or a change in the separator, shows up at once. This file also picks up includes for the mount support header and `QThreadPool`.